When a form file gives a frame an OnClick handler, the streaming system cannot read it, because TCustomFrame publishes no properties of its own. Frames should accept OnClick from form data just as forms do, so that a frame's click handler is wired up when it loads.

At present TCustomFrame::ClassInfo only names the class and points its Parent at TScrollingWinControl::ClassInfo. It has no property table. The shared control table now carries the standard events, but its comment says OnClick belongs to each class itself. So a frame inherits OnDblClick, the mouse events and the rest, and OnEnter and OnExit probably come through the windowed-control table. OnClick never reaches the frame. The form class already lists OnClick on its own through TControl::SetOnClick, and the frame needs the same.

I am putting the frame's list in an anonymous namespace with a single EventProperty for OnClick, bound to TControl::SetOnClick, and setting it as .Properties. That follows how the component and form tables are built, so I need to include the class table builders header. I am leaving TFrame as it is, because it inherits from TCustomFrame. A test should stream a frame that has OnClick set and check that the handler gets bound. It should also check that the frame still resolves inherited events such as OnDblClick.